The column rules in the result filler choose per-report behaviour by comparing the report's Chinese name against literal captions. Examples are "销售流水帐查询", "职员提成查询", "商品批号跟踪查询" and "应收单据查询". The same comparisons are repeated in the planning pass, in the per-record fill, in the drill rules and in the query window. When a report is renamed or a new report should share a behaviour, every copy has to be found and edited alike, and a missed one fails without any error. Each per-report behaviour should be declared once, in one place, and every spot should read that declaration.

Today `Filler::PlanRules` decides whether it is dealing with the sales ledger, the goods ledgers or the transfer ledger by comparing `report` with literal names. It then compares `report` again for each of the reports that have their own column rules: price spread, commission, points change, payment amount, days used, attendance counts, batch in and out quantities, and negated return amounts. It does the same for the overdue-days rule, which checks membership in a two-name list. `AddRecord` holds a parallel chain with the same comparisons. So does the drill code, in `FamilyOf`, `DetailNameFor`, `KeyRestriction` and the account stage, and so does the query window's panel setup. The name is the only key, and it is spelled out in each place.

The trouble is duplication, not any one wrong branch. Plan and fill have to agree exactly. If the planning pass treats a report as a ledger and the fill pass does not, the cached plan and the slow path give different cells. Keeping two hand-maintained chains of literal compares in step is fragile. I want one trait record per report name, looked up once at the top of each function, and then the branches test named booleans like `salesBook`, `goodsBook`, `transferBook`, `commissionColumn` and `overdueDaysColumn`.

I could also hoist the name compares into local booleans inside each function. That shortens the chains but still leaves a copy of the names in every file, so the reports stay known only by scattered strings. A shared table fits better because the drill rules and the query panel need the same facts.

The table's meaning must match what is there now. `goodsBook` has to be true for both the sales and purchase ledgers, since `ledger` used to be `m_salesBook || report == "进货流水帐查询"`. `transferBook` stays separate. `overdueDaysColumn` has to cover both the receivable and the payable document reports. `attendance` is shared with `AddRecord`, `FamilyOf` and `DetailNameFor`, so one flag drives four places. Branch order must stay the same: the transfer branch still sits before the batch and return-negated checks, and each trait flag still pairs with its caption test on `V`. I am leaving `m_readsDoc` on its existing `In(report, {...})` list for now, and fill does the same for `djtype`. That list is worth a second look later. Lookup of an unknown report name must yield an all-false default, so ordinary reports take none of the special branches, as before.

Beyond this file, `AddRecord` has to take the same flags so plan and fill keep agreeing. `Add` swaps its staff-count and gift-report checks for `keylessRowIsEmpty` and `blankRowsListed`. The drill code uses `receivableLines`, `payableLines`, `byCustomerClass` and `rowKeyColumn`. The query window uses `customPanel`, `customPanelOnParam` and `findCaption`. The header needs including wherever it is used. The table's entries carry the exact captions that used to be compared, so any typo moves a report silently into the default.

Tests should, for each report that had special handling, compare the filled grid with the plan-based path and with the slow path, and check that the results match what they were before. They should cover the commission target and rate being read, the transfer document columns, the batch in and out quantities, the overdue days on both document reports, and an unrelated report getting no own rules. A small table test should also assert the expected flags for each listed name and all-false for an unknown one.